The launch page's picture fade costs too much: each frame, the picture is drawn with smoothing under an opacity, and Qt then takes its slow transformed path, about ten milliseconds a frame. This makes the fade stutter during the busiest part of start-up. I want the fade to be cheap to draw. Every frame must still look exactly as it does now, pixel for pixel, like the smoothed draw of the opaque picture at that frame's opacity. A test should hold the appearance fixed while the drawing gets faster.

The fading label's paintEvent sets its opacity and always turns on SmoothPixmapTransform before it draws the pixmap into contentsRect(). The pixmap comes from QPixmap::fromImage with Qt::NoOpaqueDetection, in both cachedOrPackage and qidongImage. The display copy is normally opaque RGB32 at the view's own size, so the smoothing does nothing to the pixels. It only costs time, because smoothing plus opacity sends Qt down the transformed path.

Just dropping the hint would be wrong in two cases. When the pixmap is scaled to the target, smoothing is needed. It also matters for the package image from platform::imageNamed, which does not go through the same conversion. So I skip smoothing only when the draw really is one to one: the pixmap size equals the target, the device pixel ratio is 1, the device transform is at most a translation, and the pixmap has an alpha channel. I want the pixmap to be premultiplied so that the blend without smoothing takes the fast path. RGB32 bytes already carry 0xFF in the alpha byte, so they are valid premultiplied ARGB as they stand. I can reinterpret the format instead of converting it, which copies nothing. A small helper applies this to both places that build the picture's pixmap. Any other case keeps smoothing, so it looks as before.

The test must pin down the claim that nothing visible changes. It saves a non-trivial gradient as a PNG and installs the controller twice, so the second page shows the display copy in its first frame. Over several steps of the fade it grabs the region above layerView, because the logo arrives later. It compares that region exactly against a reference: a white fill, probably the page's background, with the RGB32 opaque picture drawn smoothed at the current alphaOf. Between steps it advances the clock. Separately, I add processor time to the bench's report, which should give a steadier measure of the gain than wall time on a busy machine.